The mask source file has drifted from the project's formatter style. Short one-statement functions are spread over several lines where the style keeps them on one. Long conditions and initialiser tables wrap earlier than the configured column limit allows, and trailing comments are padded by hand. Running the formatter over the file therefore produces a diff, and that formatting noise buries real changes in later reviews. The file should read exactly as the formatter writes it, with no change in behaviour. Other source and test files that have drifted the same way should be brought in line as well.

The file still builds and behaves correctly. It simply does not match the formatter's output. `disk_masks_enable` is a single assignment spread over four lines, but the style puts short functions on one line. The return expression in `same_shape` breaks after `m.start == s->start` even though the limit leaves room to carry `m.sweep == s->sweep` onto that first line. The table of capabilities that `rasterise` switches off has column padding that no longer lines up with what the formatter computes. The trailing comments on `asked` and `last` in `DiskMask` carry extra spaces before the `//`.

The fix is to run the formatter over the file and accept what it writes, rather than adjusting spacing by hand. Hand edits would drift again on the next edit. Fencing the file off from the formatter would only hide the mismatch. The same configuration has to be applied across the project in one pass, so that every file, tests included, ends up in one consistent state. That is probably why several other files are reformatted along with this one, including long `fprintf` calls rewrapped, a macro whose continuation backslashes are realigned, and some include orders changing. The new include order should get a look to confirm it is what the configuration intends, since headers like `render/gl.h` may need to come first.

The edge cases are about meaning, not layout. In `same_shape`, every comparison must survive the rewrap in the same order and be joined by `&&`, including the `m.asked > 0` guard and both flip checks. The `off` array must keep all of its capabilities, with none dropped or reordered when the columns realign. The trailing comments in `DiskMask` must stay attached to the fields they describe.

No new behavioural test is needed, because nothing observable changes. What has to hold is that the project still builds and the existing mask and render tests still pass unchanged. A formatter run in check mode over this file, and over the others touched in the same pass, should report no differences afterwards.